Sweeping a curve that cannot give a sensible tube always fails with the same "too short" message, or quietly gives a broken result. This covers curves that are degenerate, tiny, enormous, non-finite, or too finely divided to sample. Each such curve should be refused up front with a message that says why, including closed loops too small to form a real tube. That way users know what to fix and the sweep never produces bad geometry.

Today SampleCurve may return empty or zero-length samples and says nothing. OnSweepCurve then asks IsSweepable and, when it fails, always reports "The curve is too short to sweep." That one boolean cannot tell apart a curve that is too short from one whose length or its square overflows, one with NaN or infinite points or normals, or an even walk whose step count is too large. Tiny lengths that square to zero also slip through into the smoothed taper and get divided by. I want each stage to throw SweepRefused carrying a SweepFault, and the dock to turn that fault into words in one catch. So SampleCurve's contract becomes "throws as CheckControlSamples and SampleEvenly do", and it also throws bad_alloc before an even walk whose tube at the form's settings could not be indexed. That check needs the sides and cap divisions, so I am pulling the form reading into ReadTubeSettings(closed), which OnSweepCurve can use too. ApplyTaper's precondition becomes CheckSweepable(samples, closed).

Tests should pin down the fault returned for each bad case, open and closed. They should also check that a small closed loop gets at least three steps, and that the tube's vertices are always finite.